Asking for the sun's or moon's rising, setting or transit inside a place's own local day, or inside any span that is not a whole UT day, can miss an event or give the wrong one. The span search asks each whole UT day the span touches for its single answer. When a UT day holds two crossings of the same kind, its single answer can fall outside the span while the one inside is lost. This happens to the sun near the edge of the midnight sun and to the moon at high latitudes. Any 24-hour window, such as a local day, should report every event that truly lies inside it.

Today RiseTransitSet truncates the date it is given to 0h UT and builds a TBodyDay from that day. For the moon, when TurnsNear says the body turns near the horizon and the event is not a transit, it scans with ScannedMoonEventFraction. Otherwise it uses EventFraction. SunAltitudeTime also truncates with std::trunc. The between-search therefore only ever asks UT days, and a UT day yields one instant per event. When that day holds two crossings of one kind and the span starts partway through it, the answer can be the crossing outside the span. Nothing else is asked, so the one inside is never found.

I want to ask the same question of a 24-hour window that starts at any instant. The body-day machinery already works from its Day value, and the moon track's Day can be documented as "the day's start (0h UT, or any instant)". So I add RiseTransitSetFrom and SunAltitudeTimeFrom, which take dayStart and pass it straight to BodyDay with no truncation. The UT-day entry points stay as thin wrappers that pass std::trunc(date). That keeps their results the same on whole UT days. I move the moon-versus-sun choice into a shared EventOfTheDay so the two entry points cannot drift apart. One difference is deliberate. RiseTransitSet takes the moon's standard altitude at the instant asked, not at 0h, while the new function takes it at dayStart. I'll note that in a comment. Another option would be to keep iterating UT days and add extra logic to find second crossings, but that duplicates scanning. Shifting the window is simpler, since a window starting at the span's own start holds only one crossing of each kind there.

The between-search then needs only two windows: the one from start and, unless the span is exactly one day, the one ending at end. The search keeps the earliest instant that falls inside. SunCrossingBetween must also compare candidates with !first || t < *first and not stop at the first hit. The header and the between-search documentation change to describe the window method. The validation test now narrows crossings on libnova's solar and lunar positions by bisection instead of calling libnova's rise/set routine.

Edge cases to handle: a non-finite dayStart still throws the no-rise/set error before CheckedInstant in the sun altitude path. An answer outside [dayStart, dayStart + 1) stays allowed for RiseTransitSetFrom, matching the UT-day contract. Tests should show the new functions equal the UT-day ones on whole days. They should also cover local days for zones from UTC-11 to UTC+14 at 70..78 N against the independent scan, within 1 minute for the sun and 2 minutes for the moon, with nothing missed or invented.